When the DEM-to-SAR offset correction cannot measure a single burst, it silently assigns zero lines and zero samples to every selected burst. This happens with flat terrain, short bursts or weak correlation. Users then believe the geometry was corrected when it was not. They should be warned plainly that no correction was applied. Measurement files should also be opened the same way as the other readers open them.

At present correct_dem_sar_offset gathers azimuthEstimates and rangeEstimates over the selected bursts and takes upper_median of each. When no burst yields an estimate, the offsets come out as zero and are written to every selected burst with no message to the hub, so a run on flat ground looks exactly like a measured zero offset. I want a single warning shown through ui right before the medians, only when azimuthEstimates is empty. It should state that the offset is not corrected and name the values applied, 0 lines and 0 samples. I am not making this an error, because processing without a correction is still valid. The existing test for bursts too short for the correlation windows must gain this line as its last expected call and still check the zeroed offsets.

Separately, the burst reader here opens the measurement raster with a plain openRead. Other readers are moving to open_measurement from s1/safe_reader.h, which takes the subswath record. I am switching to it so this reader handles measurement files consistently with them.